When a step inside a unit of work fails and its rollback to the savepoint also fails, for example because the server ended the transaction on a deadlock, the user is told the database connection was lost. That is wrong: the connection is still sound. Such a unit should be reported as aborted with nothing stored. Later messages should then be processed as usual.

Today the Unit struct has a single broken flag. It is set when close() runs during a unit, when an inner unit is rolled back under an outer one, and when rollbackStep cannot roll back to its savepoint. exec, enterUnit and commitUnit all answer broken with lostDuringUnit(), so a failed ROLLBACK TO reports a lost connection that never happened. It also carries the flag lostDuringUnit passes to DatabaseError, which probably drives reconnect handling. I split the flag into lost, meaning the connection went, and aborted, meaning part of the unit could not be undone or the server ended it.

A small checkUnit() throws the matching error, with lost taking precedence. Both exec and enterUnit use it. commitUnit throws lostDuringUnit directly when the connection went. When the unit was aborted it still sends a ROLLBACK if the unit has begun and the connection is open, then throws abortedUnit. rollbackUnit skips its own ROLLBACK when the unit is lost, not when it is aborted, so an aborted one is still rolled back on the server. The header comment on beginUnit needs to cover this second case.

A test, run on sqlite and postgresql, should hook aboutToRun and issue a plain ROLLBACK just before ROLLBACK TO. It then checks four things: no reply is sent, nothing is stored, the aborted-unit text appears in the log, and the next message is handled normally.